Today the ink mask only knows dark ink on a light ground. Light ink on a dark ground needs the caller to set an invert flag by hand. A picture whose transparent background surrounds white artwork comes out wrong, because transparency is treated as background without regard to which tone is ink. Photographs come out full of speckle. The mask should pick dark or light ink itself from the picture, and should handle all-one-tone artwork on transparency. It should smooth continuous-tone pictures before the threshold and report what it chose, so tracing real-looking images works with the defaults.

Right now MaskOptions carries an invert boolean, a threshold and autoThreshold. MakeInkMask turns the picture grey, treats alpha as background, applies Otsu or the fixed threshold, and returns the level it used through an optional int pointer. The caller has to know in advance whether the ink is light. A transparent ground is treated as background, but that only works if it is composited to the tone that is not ink. White on transparent therefore goes wrong.

I'll replace the boolean with an Ink choice: Auto, Dark, Light, and Opaque. Auto decides from the border. If most of the border sits below the threshold, the ground is dark and the ink is light. Opaque is what Auto settles on when the picture is one tone over a transparent ground. That can be detected when there is real transparency and the Otsu class means sit too close together to count as contrast; then the opaque pixels themselves are the ink. Transparent pixels are composited over white for dark ink and over black for light ink, so transparency is never ink. The threshold comment becomes symmetric: below it is dark ink, at or above it is light ink. Continuous-tone pictures get an edge-keeping smoothing pass before the threshold, which the added tone module probably supplies.

Instead of an out-parameter, InkMask records inkUsed (never Auto), photo and threshold, so the tracer can read what happened. For example, it can use the photo flag to drop specks and texture holes. Every caller that passes the third argument or sets invert needs updating. Tests should cover these cases with the defaults. Discs on a noisy, unevenly lit ground should land close to their true circles. Light ink on dark and white on transparent should each come out right. A grid with dots and text lines should match their known shapes.